The window tests reach straight into MainWindow's internals. They read public members such as preview, overwriteDialog, backgroundDialog, progressBar, the timers and homePageLink. They also save the window's remembered conversion, fit and view through several separate calls, and a test has to undo each one on its own. That locks the window's layout into its public interface and makes the saved choices easy to reset only partly. The wanted outcome is a window whose parts are private, tests that still check the same behaviour, and remembered choices that can be saved or reset in a single step.

Right now the tests dereference MainWindow's fields directly, for example form->overwriteDialog, form.preview->grab() and form.flashTimer->interval(). They call arrangeDialogs and askBackground on the window itself. For the saved state they use SaveConversion, SaveFit and SaveView from WindowSettings.h. The run-window test saves a quality-plus-diffusion conversion and Fit::Scale, then resets by calling SaveConversion with defaults and SaveFit(Fit::Crop). That cleanup repeats a default value by hand, and if a new saved choice is added it gets missed.

I want to group what the window remembers into one aggregate that is saved in one call, so that saving an empty value resets everything. It will live in a WindowChoices header in place of WindowSettings. The dialog-related calls move behind a questions() object on the window. The widgets become private, and a small test-only helper header, WindowParts.h, gives accessors such as test::Preview, test::OverwriteDialogOf and test::BackgroundDialogOf. Probably these work through a friend declaration or a lookup by object name. I prefer this to keeping the fields public for the tests' sake. It keeps the production interface narrow and puts all the coupling in one place the tests own.

This file only needs to include the helper, swap its header, use the accessors in the dialog-visibility check, and replace the paired save and reset calls with single SaveWindowChoices calls. The other window tests change the same way. The assertions stay the same. The run-window test must still show that command-line pictures ignore the saved choices, and the empty aggregate must restore the defaults, including Crop fit and Picture view, which still needs a check.